Tunnel links such as TUN devices, IP-in-IP, GRE and SIT currently show up with the generic "other" interface type in interface rows. Callers that mirror the GetIfEntry2 interface types need these reported as tunnels. Genuine non-tunnel links like PPP should stay "other", and raw-IP modems should stay mobile broadband.

Today InterfaceType only looks at sysfs for wifi and wwan hints. After that, ARPHRD_ETHER maps to Ethernet and everything else falls through to kIfTypeOther. So a TUN device (ARPHRD_NONE), ipip (ARPHRD_TUNNEL), GRE and SIT all land in "other". I want to add a tunnel type constant with the value 131 next to the existing ones. I'll replace the single Ethernet check with a switch on arphrd that sends ARPHRD_NONE, TUNNEL, TUNNEL6, IPGRE, IP6GRE and SIT to the tunnel type. Ethernet stays as it is, and the default stays "other".

The awkward case is ARPHRD_NONE. A wwan modem in raw-IP mode also has no link layer. The DEVTYPE=wwan check runs before the switch, so it still wins, and I'll add a comment there saying so. PPP keeps mapping to "other".

For tests, the per-name table should cover:
- tun0 as a tunnel
- ipip0, gre0 and sit0 as tunnels
- ppp0 as other
- wwan0 with ARPHRD_NONE as mobile broadband

The netns interface-row test expects "other" for t0 today. Assuming t0 is a tunnel device there, that expectation has to flip to tunnel.